The GUI test harness is flaky and hides failures. It waits fixed amounts of time for animations, such as the login card's entrance or the drawer sliding in, so slow machines tap items that are still moving. A click or type on a missing item does nothing and reports nothing, so the test fails later with a misleading message. A screenshot that cannot be saved fails the test, even though screenshots are only an optional artefact. Tests also share one signed-in account for the whole program.

Wanted: waits that end when the screen has actually come to rest. Helpers that report whether they acted. A way to start each test already signed in to a fresh account. A way to check on-screen colours and time-to-first-frame.

Today `click` returns nothing. If the item is null it just returns. Otherwise it waits for pages to settle, waits for one frame and taps the centre. `type` does the same and only logs a warning when the field never takes focus. `launchOnLogin` waits for `loginScreen` and then sleeps 900 ms. The tests add their own `QTest::qWait(400)` or `qWait(300)` after opening a drawer or a sheet. Each sleep is a guess at how long an animation runs. It is too long on a fast machine and too short on a loaded one. A missed tap then shows up several steps later as an unrelated timeout.

I could lengthen the sleeps, but that only slows every run and never removes the race. I could wait on each animation's running state, but that ties the harness to how each QML component animates. A more general signal is that an animated item changes where it stands or how visible it is on every frame it draws. So I record the item's scene rectangle together with the product of its own and its ancestors' opacity, because fades are often on a parent. I call the item at rest once that pair is unchanged across two consecutive frames. `waitForFrame` already forces a frame with `update()`, so an idle window still produces frames to compare. The whole wait is capped at 10 seconds. Because the loop now leans harder on single frames, I raise the per-frame timeout from 2000 to 5000 ms. If an item never stops moving, `click` still taps it, as a person would, and the standalone wait returns false so a test can assert on it. `launchOnLogin` waits for the `glassCard` to rest, since it is the last element of the login screen to finish its entrance.

`click` and `type` should return bool so tests can `QVERIFY` them. They fail on a null item or a missing window, and `type` also fails when focus never arrives. Overloads that take an objectName remove the repeated `find(...)` at every call site. With those in place, `signIn` and `openTab` can simply chain the results. `screenshot` goes the other way and becomes void. It is a side output controlled by `KOLAVIA_SCREENSHOT_DIR`, so a save error should not fail a test.

For per-test accounts, `createAccount` turns into `registerAccount`. It returns the `access_token` from the register response, and nothing when the request fails or the token is missing or empty. A new `storeSession` writes that token through `TokenStore` after `configureApplicationIdentity`, probably so the store resolves to the same place the app reads from, and returns false on `TokenStore::Failure`. The test files then move off `signInOnce` onto a base class that signs each test in to a new account. Callers of the old name and of `screenshot`'s bool result need updating across the suite.

Two measurement helpers come with this. `pixelAt` grabs the window after a frame and reads the colour under a point on an item. It lets the snackbar test check that its red really shows on screen, rather than only checking the `color` property. For time-to-first-frame, I connect to `frameSwapped` with a direct connection, so the timestamp is taken on the render thread and not whenever the event loop next runs. It is stored in an atomic that is reset to -1 on every `open` that finds a window. A compare-exchange from -1 keeps only the first frame's time. The connection is parented to the window, which stops its render thread before it goes away, so the lambda's use of `this` does not outlive the window. The helper returns -1 until a frame has been drawn.

Tests should pin down several things. After the drawer opens, waiting for it to rest succeeds. The login failure snackbar's edge pixel is its red once at rest. A click on an unknown objectName returns false. Registration yields a token that, once stored, launches straight to the home screen.